The cart's page dots can collide. The dots are spread evenly in the gap between the previous-page and next-page buttons, so with several pages on a narrow screen they overlap each other or the buttons. The cart should give the dots the room they need, even if that means moving the next-page button further right, but never so far that the total line loses its place. Separately, the cart's close button and the line-removal question's OK and Cancel buttons give no press feedback (the flash and user-action event that other buttons give). They should behave like the rest of the kiosk.

Right now updatePageDots spreads the dots evenly between the right edge of btPrev and the x of btNext. The diameter is a seventh of pnAmount's height, and each centre sits at (i+1)/(pages+1) of the gap. Nothing checks that the gap can hold them. With enough pages, or with tall buttons on a narrow screen, the circles overlap each other and run into the buttons. The form already has a fixed home for btNext from layoutForm, so the fix has to decide how far that button may move.

I want the dot arithmetic in a small pure helper, TPageDots::place. It takes the page count, the left boundary (btPrev's right edge), the button's home x, a right limit, and the diameter. It returns the centres, the diameter to draw, and where btNext's left edge should go. Keeping it pure lets it be tested without widgets. Keeping the result in a member, pageDots_, means updatePageDots just draws what was placed. I also need the home position: layoutForm records nextHomeX_ right after setting btNext's geometry. That matters because refreshProductList runs repeatedly, and if I read btNext->x() each time, a moved button would ratchet further right. The limit is half of pnAmount's width minus the button's width. The button then never passes the middle of the total line, and placeAmount, which right-aligns the total in the room right of the page buttons, still has space. So placePageButtons has to run before placeAmount and before updatePageDots in refreshProductList.

I could simply shrink the dots instead, but very small dots stop reading as page markers on a touch screen. Moving the button first and only then, presumably, letting the helper shrink or pack the dots is the better trade. How the helper handles running out of room past the limit is its own business. The form just trusts the centres and diameter it returns. The one-page case used to return early. Now it relies on the helper returning no centres, which I should confirm. The loop index becomes size_t, so the comparison with page_ind needs a cast.

The press feedback is a smaller fix. btCloseMouseDown on the cart calls cart.hooks.buttonPressed(btClose) before queueing the refusal event. TfmDeleteGoodDialog gets a std::function buttonPressed that defaults to fmMain->buttonPressed, guarded for a null fmMain. Its OK and Cancel buttons now route through a private answer(button, result) that gives the feedback and then calls done. Making it a replaceable function rather than a direct fmMain call lets tests silence it, the same way the payment screens are getting a buttonPressed member in this round of work.

The header needs <functional>, the new members, and the two private declarations. The layout test file needs kiosk/Main.h to build the kiosk hooks.

A test should fill a real cart on this run's screen until it reaches two and then three pages. On both the last and the first page it should check that the dot count equals the page count, that the dots keep clear of each other and of btPrev and btNext, that the general layout check still passes (so the total line fits), and that each dot is drawn round. It should run with buttonPressed nulled so the buttons stay quiet, and assert that both page counts were actually reached.